When a stylesheet declares exclude-result-prefixes on its root and is pulled in through xsl:include, the exclusion is lost. The literal result elements from the included stylesheet's templates come out carrying namespace declarations the author asked to drop. The including stylesheet's own output behaves correctly. Output should be the same whether a template lives in the main stylesheet or in an included one, because stray namespace declarations break consumers that compare or validate the result. Stylesheets that bind XSLT to the default namespace (no prefix) may stay as they are.

The stylesheet read path in readGuarded already cleans the parsed document after stylesheetProblem passes, by calling dropForeignTopLevel. Nothing in it touches exclude-result-prefixes. The attribute sits only on the xsl:stylesheet root. Xalan probably respects it for the document it belongs to, but it loses it once an included stylesheet's templates are merged into the including one. The literal result elements from the included file then fall back to copying every in-scope namespace. Fixing Xalan is not an option, so I have to restate the exclusion in a form Xalan keeps after the merge.

XSLT 1.0 lets a literal result element carry xsl:exclude-result-prefixes, which covers that element and its descendants. So I walk down from the root through XSLT elements only. On each outermost literal result element, meaning a non-XSLT child of an XSLT element other than the root itself, I set the namespaced attribute to the root's list. If the element already has its own list, I append that after the root's. Non-root top-level foreign elements are left alone, and their descendants are never reached because I only descend into XSLT elements. Literal elements nested inside other literal elements inherit the exclusion, so they need nothing. The attribute name needs the stylesheet's XSLT prefix. When that prefix is empty, or the root's list is empty or missing, I leave the document unchanged, since writing an unprefixed attribute would mean something else. I also want the root to be in kXsltNamespace at all before doing anything.

The call goes right after dropForeignTopLevel, so serialization through plainMarkup picks the change up. Tests should cover three cases. First, an included stylesheet whose root excludes a prefix produces output with no declaration for it. Second, an existing xsl:exclude-result-prefixes on a literal result element is merged, not replaced. Third, a stylesheet with an unprefixed XSLT namespace passes through untouched.